The test suite has grown overlapping checks: several behaviours are pinned twice, once in a small standalone test and again through a larger end-to-end or table test. I want a leaner suite where each behaviour is asserted once, in the place that exercises it most realistically, so it is quicker to read and maintain without losing real coverage.

The record-file tests currently end with a standalone ChargeStatusJson test. It builds status JSON from a shared head and tail and checks decodeChargeStatus against eight rows. Three are accepted: an absent phase, a null phase (both giving std::nullopt) and a string phase. Five are rejected: a numeric phase, a fractional batteryPercent, a missing batteryPercent, a missing lastUpdate, and a non-boolean daemonRunning. The same decoder is probably exercised wherever a status file is read back, for example in the status report tables, which feed statusBytes with and without a phase, escapes included. So this test mostly repeats coverage as a separate unit. I am dropping it, as I am dropping the other standalone tests whose cases now live in the status report and process tables.

The risk is in the rejection rows. The accepted shapes are very likely covered by the round trips, but I still need to check whether anything else feeds the decoder a wrong-typed field, a fractional percent or a missing key and expects rejection. If nothing does, one malformed-file row in a status report table should pin that down. The "null equals absent" case deserves the same check. The writer-side test just above, which shows an absent phase is left out of the compact form, stays as it is.